The session fuzz target carries its own copy of an input reader, builds its scratch file names by hand from a fixed temporary directory and the process id, writes those files with raw streams, and spells out the curve soundness checks (including what a usable view window is) inline. The other fuzz targets already share this machinery, so the session target drifts from them and is harder to keep correct. It should use the shared support instead, while still reading each input exactly as before so that existing corpus entries replay the same sessions.

Today the session harness defines a private `InputBytes` class holding a data pointer, size and position. It reads a byte (0 once the input is used up), `upTo`, a `u16`, a length-prefixed `text(limit)`, and `rest`. The scratch files come from a static string of the form "/tmp/crb-fuzz-session-" plus `getpid()`, with ".crb" or ".txt" appended. Both the command-line curve and the open dialog write into them with `std::ofstream` from two `text(255)` pieces. `checkEditor` tests the count bounds, the finiteness of every point, and the view window by hand, calling `broken` with a message for each.

None of this belongs to the session itself. The shared fuzz support already has an input reader, scratch files and a check helper, and the project has `isUsableWindow`. Because the harness keeps its own copies, the window rule can drift from the one the editor uses, and the temporary paths are managed in a different way from the other targets.

My plan is to derive a small `SessionInput` from `fuzz::Input` and keep only the reads the session needs. `empty()` becomes `remaining() == 0`. `upTo` stays. `typed(limit)` replaces `text`. `writeFile` writes two typed pieces into a given scratch file. I am dropping `u16` and `rest`, which appear unused here. I am not putting `typed` into the shared reader, because the length-byte-then-text format belongs to how this session's dialogs read input. The scratch paths move into a `SessionFiles` struct with a ".crb" and a ".txt" `fuzz::ScratchFile`, held statically in `LLVMFuzzerTestOneInput` as the old path string was. `InputHost` takes that struct instead of a path string. That removes the `<fstream>` and `<unistd.h>` includes.

The part I have to get right is byte-for-byte compatibility. The old `text` took `byte() % (limit + 1)`, capped it at the bytes left, and copied that many. The new `typed` does the same: it reads the length byte, caps it with `remaining()`, and pushes that many `byte()` calls. Since the cap is in place, the loop never falls into the zero-padding that `byte()` gives past the end, so the strings match. Evaluation order also matters. The old stream expression `<< in_.text(255) << in_.text(255)` read the first piece before the second. `writeFile` binds `first` to a named local before calling `typed` again, so the order is fixed rather than left to operator evaluation. In the open dialog, the flag byte still comes before the choice byte, and the choice byte still comes before the file contents. Opening on a command-line curve still reads a selector byte and then writes and reads the ".crb" file. I still need to check that `fuzz::Input::byte()` returns 0 once the input is used up, as the old class did, and that `remaining()` counts what is left.

`checkEditor` becomes three `fuzz::check` calls with the same messages. The window test becomes `isUsableWindow(editor.view.current)`. I should confirm that `isUsableWindow` requires finite bounds and strict min < max on both axes, since that is exactly what the hand-written test required. If it is looser or stricter, the invariant changes. The header comment gets rewrapped only.

For testing, replaying the existing corpus should give the same outcomes. One focused case is worth adding: an input whose length byte asks for more text than is left. It should yield a truncated text with no padding. Another case should open a file from the dialog and confirm that the ".crb" and ".txt" choices land in the two separate scratch files.